Today each colour stage decides for itself whether to run its shapers four or eight lanes wide, checking the CPU on its own and offering a per-object switch so tests can reach both paths. The buffer tanh helper likewise takes a "wide" flag from every caller. That leaves the colour stage outside any process-wide choice of vector width, makes AVX-512 hard to add, and makes benchmarking or testing one width across the whole engine awkward. The colour stage should follow the process's kernel width, with identical results at every width.

Right now ColorStage carries a bool avx2 member, set from cpuHasAvx2() when the stage is built, and a public useAvx2 that tests use to flip between the eight-lane and four-lane shapers. tanhInPlace takes a bool wide, and its comment puts the burden on the caller: wide only where the CPU has AVX2. The shaping templates shapeOdd, shapeAsymmetric and clampForCubic return by value and clamp with fastmath::selectLanes on GCC vector types. Every stage and every call site therefore has its own copy of the width decision, and there is no slot for a third width.

The benchmarks already want to force one width, SSE2, AVX2 or AVX-512, across every vector path at once, with a scope that reports whether the CPU accepted it. A per-object flag cannot serve that. So I am removing the avx2 member and useAvx2, and dropping the wide parameter from tanhInPlace so that it runs at whatever kernel width the process has selected. The dispatch moves into the source file, next to the per-width entry points such as shapeBufferSse2, and the header includes Lanes.h and no longer needs CpuFeatures.h or FastMath.h.

The shaping templates now take their argument by reference and write the result back, and the clamp writes into an out parameter. That fits the lanes helpers the source file now uses: forEachVector, loadFirst and storeFirst, and a fastmath::tanhOf that works in place. It probably also keeps wide lane types out of by-value argument passing. The clamp is now written as two conditionals against -1.5 and 1.5, which has to mean the same thing for a plain float and for a lane type. For a float it keeps the NaN behaviour the comment promises: a NaN fails both comparisons and passes through. I still need to check that the lane type's comparison and select also pass NaN lanes through unchanged, not just that they compile. I mark these templates QUENDLE_LANES_INLINE instead of the raw always_inline attribute so the forcing lives in one macro.

One place needs care. shapeDriven used to take the tanh shape from std::tanh, while blocks take it from the lane tanh. To make a single sample and a block agree whatever the C library does, the single-sample path should broadcast the sample into a four-lane vector, run tanhOf on it, and return lane zero. The header comment on tanhInPlace still claims bit-for-bit agreement with std::tanh; I should confirm the lane tanh keeps that claim true, or reword the comment.

Tests that called useAvx2 need to force the width through the process-wide mechanism instead, and skip where the CPU refuses it. They should pin down that shapeOdd, shapeAsymmetric and tanh give bit-identical output at every accepted width, both for a single sample and in blocks. They should use lengths that are not a multiple of the lane count, so the partial final vector is covered, and inputs that include ±1.5, values beyond the clamp, and NaN.